For a Paradox table with no primary key, edits are written in place, but nothing checks that a delete in the same session is handled correctly. After editing "Zeile 150", deleting the next record must drop only "Zeile 151". The remaining 299 rows must keep their order, and the block chain must stay readable by pxlib. Without such a test, a delete could go wrong here without anyone noticing.

The keyless-table test appends 300 records, edits the one at index 150 to "geändert", flushes, and checks through pxlib that all 300 rows read back in order with only that one changed. It then walks the block chain with readChain. Deletion is not exercised. For a table with no key, removing a record means shifting later records inside a block and possibly emptying it. That is where the chain or the order could break, especially right after an in-place edit.

I'll extend the same test rather than write a new one, so the delete follows the edit on the same buffers. After Post I call Next, which should land on "Zeile 151", then Delete, then flush. The expectations become 299 rows. Indices up to 150 map to their own line, with the edited text at 150, and later indices map to i + 1. readChain stays at the end, to confirm the file structure still holds up after the shift.